The main window works out which employer is selected in the employer list in two places: the audit-file import action and opening the employer mutation window. Each place does it in its own copy of the same code, with the same empty-grid and row checks and the same WerkgeverId lookup. Keeping these copies in step is error-prone. I want the main window to get the current employer in one way, shared by both actions. Neither action should behave differently, including when the list is empty or no row is selected.

Today both the acAuditfileImporteren handler and OpenWerkgeverWindow do the same thing. They bail out if dbgridWG is empty or Row() is below 1. Otherwise they take the grid's DataSet and read the WerkgeverId column at Row() - 1 through FieldIndexOrRaise. The import handler keeps the value as a QVariant and converts it with toLongLong() at the call. The window opener converts it straight away. The logic is the same, copied twice, so any fix to the row handling would have to be made in both places.

I'll pull it into one const private member of TfrmMain, HuidigeWerkgeverId(), declared in the header with a short comment. It returns the key, or -1 when there is no current row. Using -1 as the "none" value fits OpenWerkgeverWindow, which already starts key at -1 and passes it on for inserts. I considered returning std::optional instead. It would make "no employer" explicit, but every caller would have to unwrap it, and the insert path already treats -1 as "no key". One assumption: this only works if no real WerkgeverId is -1, which I take to hold for database keys. In the import handler, the early return and the ImporteerAuditfile failure can now share one condition. FindKey can take the qint64 directly after WerkgeversBijwerken. In OpenWerkgeverWindow the lookup still runs only when mode is not mdInsert.

The FieldIndexOrRaise call stays inside the helper, so a missing column still raises into the surrounding guard as before. A test should pin down three things. With an empty grid, neither action does anything. With a selected row, the import receives that row's WerkgeverId and the same employer is selected again after the refresh. Insert mode never reads the grid.